The test helper header exports a `Linked` function that only one test uses. Its header comment says compile errors also reach the debug callback, which belongs with that test rather than in the shared helper interface. The helper surface should shrink, and the resources test should still check that all twelve programs link.

Right now the resources test checks each of the ProgramCount programs with `Linked`, a shared helper. `Linked` calls glGetProgramiv with GL_LINK_STATUS and returns the result. Its declaration carries the note that compile errors reach the debug callback too. That helper is a three-line wrapper around one GL query. It is declared next to real utilities like `ReadTarget` and `WriteBuffer`. Keeping it in the shared interface adds API without adding meaning.

I'll delete `Linked` from the helpers and its declaration from the header. Then I'll inline the query into the loop in the test, with a short comment there that a failed compile fails the link and reports its log. The test must keep failing per program with "program i" in the message. So I keep EXPECT_TRUE inside the loop, not one aggregate check. Before I delete the helper, I still need to search for any other caller of `Linked`.